Several benchmark files each carry their own private copy of the helper that times the library's step against its peer's in alternating blocks and reports `plain_ratio`. The copies have already drifted: one warms up 2 steps, another 3. The shadow-volume benchmark should use one shared definition so every benchmark measures the same way.

This benchmark file defines `SecondsFor`, `kWarmUp` = 2, `kBlock` = 2 and `Alternate` in its anonymous namespace. `Alternate` warms up both steps, then in each iteration times a block of our step and sets the iteration time to block / kBlock. With timing paused, it times a block of the peer's step, and at the end it records `plain_ratio` as the quotient of the two totals. Another benchmark has the same code with `kWarmUp` = 3, so the copies already disagree. One fix would be to keep local copies and just line up the constants, but they would drift again. So I will include `bench/alternating_blocks.h` and pull in `bench::Alternate` with a using-declaration, which leaves every call site here unchanged.

The shared header's warm-up count probably differs from this file's 2 or the other file's 3. Results from before and after may therefore shift slightly, and that is expected. I still need to check that the header brings in what these call sites use: benchmark::State, the counter name `plain_ratio` and the same signature. I also need to check that nothing else in this file used `SecondsFor` or the constants. A build of each benchmark, plus a check that `plain_ratio` is still reported, should be enough.